When a code view is opened while no status-bar progress indicator can be started, the text is never built. The view still comes up empty and editable, so a user can type into it. Such a view should stay empty and refuse edits.

Right now the constructor of CEventView sets up the lexer and attaches it to m_pEdit but never makes the editor read-only. Build starts a CStatusBarProgress and returns false at once if Begin fails, before any text is written. The frame probably keeps showing the window anyway, so the user gets a blank, writable Scintilla editor that has no link to the program. Keystrokes go straight into it.

I'll make the editor read-only in the constructor, so the failure path needs nothing of its own. Build then clears read-only only after progress.Begin succeeds, just before it turns off undo collection and fills in the text. Whatever Build already does after filling the text still needs a look, to confirm how the final read-only or editable state gets set on a successful build. The test should detach the main window from CStatusProgressCtrl and open the form's code view. It should then check that the text is empty, the editor is read-only, the object combo has no entries and the window title is "代码". Finally it should type "abc" and confirm the text is still empty.